In the person form, the age, height and weight boxes quietly cut an out-of-range entry down to the maximum. Instead, a value outside a box's bound should be refused with a warning naming the box and its range, and the earlier value should stay, so bad input isn't saved unnoticed.

Right now TDecEdit::ExitCheck reads the text, falling back to 0 if it isn't wholly a number. It formats the value with FFormat, writes that back into the box, and takes the value that reads back from the shown text. Only if FMaxValue is nonzero and exceeded does it call setValue(FMaxValue). So a too-large age or weight gets clamped silently, and nothing enforces a lower bound. I want the box to carry a name and a zz::foreign::Bound. On leaving, it checks the value it would take with boxRefusal. If that gives a refusal, the box shows its old FValue formatted again, emits a signal with the message and returns without committing. The check must come before setText and the FValue update, otherwise the old value is lost. I keep FMaxValue so other callers still work unchanged.

In the form, decEdit takes a box name and bound in place of a max, and each of the three boxes connects that signal to MsgWarning. Tests should pin three things. A value just outside a bound leaves FValue and the shown text as they were and emits once. A value at the bound is taken. Boxes with no name behave as before, maximum included.